The randomized interaction test drives the timing view only with plain drags, which pan. The view now has an edit mode in which dragging a channel's rising or falling edge sets its delay or width. That path is never exercised at random, so crashes or bad state there go unnoticed. The test should cover it, and its log should say which kind of drag ran.

In the timing branch the test picks a point, drags horizontally to a random x within the view's width, and logs "timing: drag from to". Since edit mode is off by default, every drag pans or moves a cursor, and the new edge-drag code is never reached by this test. I want about half of the drags to run in edit mode. So before each drag I call view->setEditMode(pick(2) == 0). The random source then decides, and a logged run stays reproducible the same way the other picks are.

I set the mode on the view directly rather than triggering the window's EditTiming action. The view may not sit inside a window here. This probably leaves any toolbar action's checked state out of step, which doesn't matter for a stress run. The log line gets an "edit " prefix when the mode is on, so a failing sequence shows which kind of drag ran. A drag in edit mode may or may not land on an edge, and both outcomes are worth hitting. The test should still pass with nothing crashing, and its log should stay readable.